When a change of wallpaper is asked for while one is still running, for example by the hot key or the timer, the request re-enters the change command. Extra triggers that arrive meanwhile should add one more change afterwards, not one change each, and never a nested one.

Button1Click does the whole change at once: it reads the load label and CPU limit, picks the next picture, loads it, shows the thumbnail and applies the wallpaper. Once the work is probably moved to an off-thread runner that keeps the event loop turning, a hot key or Timer1 can call Button1Click again in the middle of a change. I move the body into changeToNextPicture and guard it with changeRunning_. A call that arrives during a change only sets changePending_. The running call then loops until no request is pending. A queue would replay every press, and dropping late requests would lose the one the user made last. Coalescing them avoids both.

The test calls Button1Click three times from a zero-delay timer during a change. It should end exactly two steps further, the change and one more: Edit1 is "2" and Edit5 is 2612160010012. Separately, the thumbnail is allocated with Bitmap::forOverwrite, because SmoothResize writes every pixel and clearing the buffer first is wasted work.